The storage cache confirms that each cached file is still current by running a stat at every lookup. That is a path walk per file per query, and it adds up when a query touches many segment files. When the operating system can report file changes, the cache should rely on those change reports instead and stat only files that might have changed. Any file system that cannot report changes should behave exactly as it does today.

Today the FileSystem interface offers stat, exists and mapping, but no way to learn that a file changed. Freshness can therefore only come from a stat. I want a virtual open_change_watch on FileSystem that returns a shared ChangeWatch. Its default implementation returns null, so fault-injection and test file systems keep their stat-only behaviour. The POSIX file system overrides it. I'd rather have one kernel queue per process than one per cache or per database, since a process may open many databases. So the override keeps a static weak_ptr guarded by a static mutex and hands the live watch to every caller. When the previous watch has expired or no longer reports usable(), it opens a fresh one. That covers a forked child: the inherited watch should no longer be usable, so the child opens its own.

The cache side opens the watch lazily and falls back to stat when the watch is null or has not yet seen the path. A test should open a real ChangeWatch and skip when the machine has none. It should then check that a change which a stat would miss is still seen through the watch, and that the cache never serves a replaced file.